When someone paints the iris mask with a brush stroke that starts with a dab on the iris, the strokes that follow repaint inside the iris that was already selected. Walking out from inside the iris, the paint also spreads onto the lashes beside a dark iris and onto the catch light. Later steps should add paint only outside the iris the first dab chose, and only where the brush actually passed.

Right now paintIrisDab selects an iris through OVIrisMaskBrush::selectionAt and composites it onto the canvas. After that, nothing records which disc was chosen, so later brush steps paint freely. A step that starts inside the iris then reaches the dark lashes and the catch light. I'll store the selection's centre and radius in m_irisCentre and m_irisRadius, using radius 0 to mean "no iris", and reset that in brushDownAtPoint. I'll also add outsideTheIris, which keeps a step's paint only under a mask.

The mask is the pixel's distance past the limbus, clamped to 0..1. It is zeroed wherever the point on the segment from→to nearest that pixel lies inside the disc. That way, a stretch of stroke inside the iris adds nothing, even outside the iris. The blend with the current canvas uses CIBlendWithMask. The mask's rows are top-down, so the y flip needs care. An empty intersection, or a missing filter, falls back to the painted image. The dab's largest radius now uses the full m_brushSize instead of half. A test should check that a stroke dragged from inside the iris leaves the lashes and catch light unchanged.